The working-values recomputations take different shortcuts depending on who started them. Plain runs make every step. What-ifs and placements reuse records and summarise subtrees. The commitment walk and the conditional-branch analysis follow their passes. Today a memo only records whether it follows passes, and the scheduler's memo pointer is null when no memo is installed. So which shortcuts apply has to be pieced together from scattered flags and null checks. The wanted outcome is that the installed memo says plainly what kind of recomputation is running and which shortcuts that kind allows. There should always be a memo installed, so this is easy to reason about and hard to get wrong.

Right now `WorkingStepMemo` carries one boolean, `follows_passes`, set in its constructor. It defaults to true, and the placement and what-if memos pass false. Whether steps use records at all depends on `working_step_memo` being non-null. Whether a visit summarises subtrees, or makes the what-if chain's steps instead of recording them, has to be inferred from which particular memo object is installed. The analysis also needs to follow passes, and one boolean default cannot tell it apart from the commitment walk.

I will replace the boolean with a `RecomputeKind` enum: plain, what_if, placement, commitment_walk and analysis. Small queries derive the shortcuts from that kind. `uses_records` holds for anything but plain. `follows_passes` holds for commitment_walk and analysis. `summarises_subtrees` holds for what_if and placement. `makes_the_chain` holds only for what_if. I prefer this to adding more booleans, because the combinations are fixed per kind, and a kind makes an inconsistent mix impossible. The scheduler gets a `plain_recomputation` memo, and the pointer starts there instead of at null. Clearing becomes `install_plain_recomputation`, and `install_where_plain` installs a memo only when nothing else is.

Every construction site has to name its kind. That covers the commitment walk's memo, the long-way check, and the placement and what-if memos. Any remaining null test of `working_step_memo` has to change to `recomputing_plainly()`, and I still need to hunt those down. A test should pin the kinds down: a plain run makes every step, and a what-if under the analysis does not summarise subtrees. The checking build's comparisons should still pass under each kind.